Unsaved-change journals and the kept table files they point to are written into and read from the recovery folder without anyone checking who that folder or those files belong to. When the folder is a link, or belongs to another user, or a kept table file is someone else's or readable by others, the program should refuse with a clear file error. It should neither write its journals there nor recover a page from such a file.

Today PageJournal::Start and PageJournal::Loaded each call files::MakePrivateFolders(folder_) before naming and creating a journal or a plain copy. Nothing after that looks at whether the folder is really the user's own. ReadRecovery checks that the journal names its table file in the expected form and then maps the kept file with files::MappedFile, comparing size and Crc32 when a hash is recorded. It never asks who owns that file or what mode it has. I want both the write path and the read path to refuse what is not the user's.

For writing, I put one private helper, MakeFolder, in place of both MakePrivateFolders calls. It makes the folders and then runs RecoveryFolderFault(folder_), throwing files::FileError with that text when it is not empty. A single place keeps Start and Loaded from drifting apart. Using the same fault text that the window layer shows through SayFolderFault means the user sees one consistent message. For reading, I call files::RequireOwnPrivateFile(kept) before the hash check and outside the `if (h.basePlainHash)` branch, so a kept file without a recorded hash is checked too. It fails on a link, another user's file, or one others may read, and on Windows it checks nothing. Whether the journal file itself gets the same check on read still needs a look.

Tests should cover these cases: a recovery folder that is a symbolic link, or that belongs to another user, makes Start and Loaded throw FileError. A kept table with mode 0644 or given as a link makes ReadRecovery fail before any bytes are compared. The normal own-and-private case still recovers.